When tracing is on, every reply line that comes in from the device is written straight to the trace file, one write per line. A single burst of received data can hold many replies, so tracing costs a file write for each one while the link is busy. The lines from one arrival should be written to the trace file together, once that arrival has been handled.

Today logReply builds the masked log line and, when g.TraceFileNumber is greater than zero, hands it with a newline to writeTraceRecord. That goes through the immediate text-file write path and reports any failure via handleSendError. OnComm cuts the receive buffer into replies and logs each one, so a burst with several replies means several separate writes. I plan to add a buffered variant that passes the line to textfiles::printBuffered. I also want a flush helper that calls textfiles::flush once at the end of OnComm, after cutRemainder_ is stored. Errors go through handleSendError on both paths, as they do now.

I keep writeTraceRecord for the other callers and do not make every write buffered. Those callers probably still want their lines out at once. The flush returns early when the trace file number is zero or less, so an arrival with tracing off does nothing extra. I should check that OnComm has no early return that skips the flush and leaves lines in the buffer, and declare both helpers in the header. A test should feed one arrival holding several replies and check that all of them reach the trace file, in order, when OnComm finishes. With tracing off, it should check that no file call is made.